When a mandate data table is applied and many of its rows are wrong, every single fault is listed. A table with thousands of bad rows, for example one made for a different input file, produces thousands of messages. Nobody reads them, and the few messages that matter get lost. The list of faults should stay readable however large the table is. Only the first 50 faults should be listed in full. They should be followed by one closing line that says how many further faults were found, in the same German wording as the other messages.

Today the table reader gathers every fault into problems_ with no bound. Problem() appends one entry per faulty cell. ReadTitles appends for bad or missing titles and for the missing BLZ/Kontonummer columns. Apply appends for a non‑UTF‑8 text, an empty table, and each debit whose row never turned up, then hands back the whole vector at each of its exits. So the size of the list grows with the table. The test case I have in mind, a header and one row per bad number against an input of three debits, yields 100,000 row faults plus three missing‑debit faults.

I want the cap inside the reader rather than in whoever prints the list. That way every caller of Apply gets the same bounded result, and we never build and hold a hundred thousand message strings only to throw most away. I could also stop reading rows once 50 faults are collected, but that loses the count for the closing line. It would also leave lineOfDebit and the missing‑debit check working from a partial table. So every row is still read, and every fault still goes through one place: a small Add() that keeps the fault while fewer than 50 are held and otherwise only increments problemsLeftOut_. Every direct push into problems_ becomes a call to Add, including the header and encoding faults, so nothing slips past the cap.

Each return in Apply goes through one Problems() function. If anything was left out, it appends a last entry with line 0, column 0 and an empty title, reading "… und N weitere Fehler.", and then hands back the vector. It resets problemsLeftOut_ so that the summary is not added twice. The kept list is moved out, since the reader is done with it by then.

Two checks depend on problems_.empty(): the return value of ReadTitles, and the guard in Apply that stops the debits from being changed. Both still hold. Add always keeps a fault while the list is below 50, so the first fault always makes the list non‑empty, and an over‑long list is never mistaken for a clean one. Faults past the cap still block the table from being applied, because at least 50 were kept before any were left out. The summary is the 51st entry, so a capped result has 51 elements and an uncapped one has at most 50. The missing‑debit faults come after the row faults, so in a long list they are the ones counted rather than shown. That is acceptable, because the row faults before them already tell the user what went wrong.

The boundary is exact. Exactly 50 faults means no summary line. 51 faults means 50 kept plus "… und 1 weitere Fehler.". The phrase stays plural even for one. I keep that for now rather than adding a special case.

A test should pin the boundary with the three‑debit input. 47 bad rows plus the 3 missing debits make exactly 50 faults. The list then ends with the last missing‑debit message, for Nr. 3 (Groß, Erika), and has no summary. 48 bad rows give 51 entries, ending in "… und 1 weitere Fehler.". 100,000 bad rows give 51 entries, ending in "… und 99953 weitere Fehler.". In every case the first entry should still be the full fault for row 2, column 1, so the cap keeps the earliest faults in their order.